The same ten poem-panel controls (the panel frame plus title, poet, dynasty, type, style, count, preface, content and memo fields) are declared separately in the display, poem editor and search control structs. Any change to the panel means editing three copies that can drift apart. The panel's controls should be declared once and shared by all three.

Today DisplayUi, PoemEditorUi and SearchControllerUi each carry their own copy of fraSeek, txtTitle, cboPoet, cboDynasty, cboType, cboStyle, txtQty, txtPre, txtContent and txtMemo. All copies are null-initialised and have the same names and types. They point at the same widgets on one panel, so the duplication is pure maintenance cost. Adding a field, or renaming one, means touching every struct and hoping none is missed.

I'll put those ten pointers in one base struct, PoemPanelUi, in edit/poempanelui.h. Each of the three structs will inherit from it and keep only its own extras. In the search struct the panel buttons stay, under their own comment. Inheriting, rather than holding a member, keeps the field names the same. Code that fills these structs probably still compiles unchanged, though it needs a check. Designated or aggregate initialisers that list the moved fields would break with a base class, so I need to look at every place that builds these structs. The new header must forward-declare or include QFrame, QLineEdit, QComboBox and QTextEdit. A test should confirm that each controller still sees the panel fields once they are wired and that they default to null.